The struct that holds a movie definition together with its video record is called MOVIESLOT. "Slot" misdescribes it, since each entry is a per-movie record that keeps its located sector. The name should say that. Behaviour must stay exactly the same.

The anonymous-namespace struct pairs a `const TEXTDEF *def` with a `VIDMOVIEREC rec`. There are eight of them in `s_aMovies`. `Vid_ChaseMovieRecord` scans the array and returns `&m.rec` when `m.def` matches the requested def. Otherwise it remembers the first entry whose `def` is null as a free one. The comment already calls these "movie records", so the type name `MOVIESLOT` is the odd one out. Renaming it to `MOVIERECORD` brings the name in line with both the comment and the `VIDMOVIEREC` member it wraps.

This is only a rename. I leave the array size, the lookup order and the free-entry choice alone. The type sits in an anonymous namespace, so other translation units probably can't refer to it. I still want to grep the project for `MOVIESLOT` before I'm sure. No new test is needed. Existing behaviour, where the same def returns the same record and a new def takes the first empty entry, should keep passing without changes.